Scrolling the property panel with the mouse wheel changes whatever number box or dropdown happens to pass under the cursor. It silently rewrites widget properties. Also, leaving an editor without changing it still writes its value back to the control. The wheel should scroll the panel, and untouched editors should write nothing.

Today each number or enum editor in PropertyPanel is a plain QSpinBox, QDoubleSpinBox or QComboBox. Qt gives those the wheel even without focus, so scrolling the panel drags values under the pointer. Separately, editingFinished fires whenever focus leaves a spin box or line edit. `write` then pushes the value back through the QMetaProperty even when nothing changed, which can round or re-trigger the control for no reason. I considered disabling the wheel entirely, but clicked boxes should still take it. So I give the number boxes and combo box Qt::StrongFocus and install the panel as an event filter. The filter passes the wheel on to the panel whenever the box lacks focus.

For the no-op writes, each Editor records the value it last showed. `write` compares the incoming value with that one and skips the write when they match. To do that I add a field to Editor and route construction through one helper so every editor starts with an empty value. A test should check that a wheel event over an unfocused spin box leaves its property alone. It should also check that finishing an edit without a change does not call the property's setter.